Several UI test fixtures each carry their own copy of the helper that looks up a named control in the window and aborts with "no control …" when it is missing. They also carry an unused focus-name helper. One of them also has a private class for an exclusive archive lock that duplicates the shared write-lock helper. The helpers should live in one shared place, so the test files stop drifting apart.

In this fixture, controllo<T> calls m_finestra->findChild<T *>(nome) and calls qFatal with the control's name when nothing comes back. Another fixture has a character-for-character copy of that body. Both also define a static nomeFuoco that reads QApplication::focusWidget()'s objectName, and this fixture no longer needs it. I'll move the lookup into a shared support header, Controlli.h, as trovaControllo<T>(QWidget &, const QString &). It takes the window by reference, so callers pass *m_finestra. It should keep the same fatal message so failures read as before. The controllo wrappers stay as thin one-liners, which keeps casella, ins and the other callers unchanged.

In the other fixture, BloccoEsclusivo is the same as BloccoScrittura except that it uses BEGIN EXCLUSIVE. So I'll give BloccoScrittura a Modo enum that defaults to Scrittura, and drop the copy. unAggiornamentoChiestoDuranteUnAltroViene then constructs BloccoScrittura with Modo::Esclusivo. The existing suites passing unchanged, including that test still finding preso() true, is the check that nothing in behaviour moved.